The test that times reopening the pies from the tray icon is unreliable. When run as root, the web engine refuses to start because its sandbox cannot run there. The engine may also reach the network during the test. A reopening can hang when the pointer is already over the icon. And a failure does not say which opening went wrong. The test should run offline, work as root, never hang, and name the failing opening.

Right now main sets only QT_QPA_PLATFORM to offscreen before it builds the QGuiApplication. The Chromium-based engine behind the pies then starts with its defaults. Under root its sandbox refuses to run, so I set QTWEBENGINE_DISABLE_SANDBOX, but only when geteuid() is 0. I leave the sandbox in place for ordinary users, and I need unistd.h for that call. I also pass Chromium flags that turn off background networking, component updates and the proxy server, so a test run stays offline. All of this has to be set before QGuiApplication is built, because the engine reads it at startup.

In the loop, every pass calls xdotool mousemove --sync to the point one pixel inside the icon. From the second pass on, the pointer is usually already there. A synced move to the current position waits for motion that never comes, so the test hangs. I do not drop --sync, because the click must land after the move. Instead I move to 0,300 first and then to the icon, both synced, in a single xdotool call. I still need to check that 0,300 is away from the icon in this X session. Finally, the failure message gains the opening number, i + 1, so a failed run shows whether the first opening or a later reopening broke.